Each form's window slot numbers live in two places. Every window keeps its own constants for where it and its neighbours sit and which "shown" flag they set. The window manager keeps a separate private table for the forms that "return to the previous window" can reopen. These copies can drift apart, and adding a form means editing several files. I want each form's name, position slot, shown slot and return number declared once, when the form is registered. Showing, storing the position, closing and returning should then work from that one description.

Right now the window manager holds two parallel maps keyed by form name. `m_factories` holds the factories, each taking the manager by reference. `m_windows` holds `QPointer`s to the loaded windows. `showForm` takes the position slot and an optional shown slot as arguments, so every caller must know those numbers. In practice the main window and the group selection window carry constants like `kMainSlot`, `kGroupSelectionSlot` and `kOwnSlot`. On top of that, `showReturnWindow` walks a file-local `kReturnTargets` array that maps a return number to a form name and a position slot. That array repeats facts the callers also encode, which is the root of the drift.

I will make registration carry a description of the form: its name, position slot, shown slot and return number. The manager then keeps one map of entries, each holding that description, the factory and the live window pointer. With the description stored, the rest follows. `showForm` needs only a name: it sets `windowShown` for the shown slot when `isSlot` accepts it and places the window at the stored position slot. A new by-name call stores the position, so windows no longer pass their own slot. `showReturnWindow` scans the registered entries for one whose return number matches `m_state.returnWindow`.

I considered keeping `kReturnTargets` and only removing the slot arguments. That would still leave a second table inside the manager that must agree with whatever registers the forms. Putting the return number on the registration means a form can only be returned to if it is registered, and its position comes from the same record. For now the form table itself will live in the GUI layer, which turns a form enum into a registration. The manager stays generic and knows only names and numbers.

The factory no longer needs the manager passed in. The GUI-level registrations capture `this` and construct the windows with the richer wrapper type, so the factory can take no arguments. Several things change with it. The header gets the new spec and entry types and loses the two old maps. The destructor deletes through the entries. `closeForm` clears the entry's window pointer instead of taking it out of a map, so the factory stays and the next `form` call builds a fresh window. The deferred deletion and the `m_closing` bookkeeping stay as they are, since a window may close itself from its own button handler. Every caller of the three-argument `showForm` and of `storePosition` with a hand-written slot needs a look and a rewrite.

Some edge cases need care. A return number of 0 means "not a return target". I skip entries with 0 explicitly, so a zero `returnWindow` never matches an unrelated form. If two entries share a return number, the result would depend on the map's iteration order, so return numbers must stay unique. In the new table they appear to be. Forms with no position slot still go through `showAt` with whatever the spec holds, which is the same as passing that slot before. Storing the position of a form that isn't loaded is a no-op. Inside `showForm`, the `m_forms[formName]` lookup is safe because `form` has already confirmed the entry exists.

Tests should pin down the following. `showForm` sets `windowShown` only for a valid shown slot. `showReturnWindow` opens the form whose return number matches, placed at that form's position slot. It returns false for an unknown or zero return number, and for a number that belongs to no registered form. Closing a form and then calling `form` again produces a new instance, while `loadedForm` reports null in between. Storing a position writes to the form's own slot.